The chart widget's paintEvent draws its own one-pixel black frame and sets up the inset translation and clip by hand, and it defines its own border width. Other bordered chart windows should share one border look and width. Duplicating this logic lets them drift apart.

Right now CMyChart::paintEvent strokes a black 1-pixel rectangle over the whole widget with no brush. It then translates by kBorderWidth and clips to the interior before calling OnEraseBkgnd and OnPaint, so those work in client coordinates. kBorderWidth is a local constant set to 1. Any other widget that wants the same frame has to copy these lines. I'd rather move the frame-and-inset step into a shared helper in charts/bordered_window.h and call BeginBorderedClientPaint(painter, *this) here. I keep kBorderWidth as an alias of the shared kWindowBorderWidth instead of deleting it, because other code probably still reads CMyChart::kBorderWidth.

The helper has to match the current behaviour exactly. That means the frame at (0,0,width()-1,height()-1), the translation by the border width, and a clip of width()-2·border by height()-2·border. Otherwise chart geometry shifts by a pixel. I should still check how tiny widgets, where the interior size goes to zero or below, are handled. A test should render the widget and check that the edge pixels are black and that OnPaint output starts at the inset origin and is clipped at the inner edge.